On the Characters tab, the status bar says nothing about which pose is under the pointer on the sprite sheet, or which tile it uses. Since poses share tiles, it is hard to see what a hovered pixel belongs to. The status bar should name the pose and its shared tile while the pointer is over the picture. The sheet hover should be able to stand in for the tool hint, and the hint should come back when the pointer leaves.

Today StatusTexts builds size, position, tile, index and colour labels and hides them all at the start. showPointer fills in position, tile, index and colour for a pixel inside the picture. When the pointer is off the canvas or beside the picture, it blanks and hides them so the hint gets the room. Nothing lets a page add its own text. The characters page needs that, because the pose and shared-tile information is specific to it. I plan to give Page a virtual pointerNote that returns an empty string by default. StatusTexts gets a "note" label, created like the others, hidden at the start and hidden again in the off-picture branch. After the colour is put, showPointer asks the page for its note and shows the label only when the note is non-empty, so other pages look exactly as they do now.

Separately, hovering the sheet preview should replace the tool hint. So I add showPageNote: a non-empty text goes into the hint label and its accessible name. An empty text restores toolInfo(page.currentTool()).hint. MainWindow connects each page's noteShown signal to it, but passes the text on only while that page is the current page. Tests should check that the note label stays hidden on pages without notes. They should also check that it clears off-picture, and that an empty note brings back the tool hint.